Several test files have drifted from the project's automatic code formatting. The expected-output list in the screen-reader test for describing elements and the page gesture is hand-wrapped, one entry per line. Other test files show the same drift in spacing and line breaks. Running the formatter over the tests would rewrite these spots and add noise to unrelated work. The tests should match what the formatter produces, and what they check should not change in any way.

The test DescribeElementsAndThePageGesture compares result.lines() with a std::vector<std::string> built in place. The vector holds four "describe" entries, two "elements [...]" listings for page 1 of 2 and page 2 of 2, an alert entry for Bo Rinne, a long listing built from choices(...) and three button records, and a final "describe null" that carries a comment saying the alert covers the widget. Someone laid these out by hand, one per line, with the long concatenation split across continuation lines. The formatter probably does not keep that layout, so a format pass rewrites the block every time.

I want the block to be exactly what the formatter emits, so I apply its output and do not tune it by hand. That output is less readable: it packs everything up to the alert-covers-widget entry onto one very long line. The trailing line comment forces "describe null" onto its own line with the comment kept after it, and the closing brace and parentheses get the formatter's indentation. I could reflow the block by hand for readability, but the formatter would probably undo that on its next run, so I accept its layout.

The strings must stay the same, in the same order: the same literals, the same raw-string pieces for the Call, Message and Cancel buttons, and the same calls to pages and choices. This is layout only, so the test should pass exactly as it does now. The same cleanup applies elsewhere, in the ScriptRunner tests: an alert expectation joined onto one line and an empty lambda written as {}. Other test files probably need the same pass, and I will check them by running the formatter.